Decoding JPEGs through the libjpeg stream source is slower than it needs to be. A file read directly from disk is pulled in 4096-byte pieces, and each piece costs a system call. Data already held in a memory stream is copied piece by piece into a side buffer even though the bytes are already in memory. We want the working-bitmap load and the memory-based decodes to read input with far less overhead. Truncated and empty input must still behave exactly as before: an empty stream is an error, and a short stream decodes as far as its data goes.

Today one buffer size, JPEGStreamBufferSize (4096), serves both the source and the destination manager. FillInputBuffer calls ReadPiece, which reads into the source's Buffer from the TStream. A zero count on the first fill is JERR_INPUT_EMPTY. A later zero count sets EndedEarly and feeds the library an 0xFF, JPEG_EOI pair. That works, but a file stream read straight from disk pays a system call for every 4096 bytes. A TMemoryStream, which is what the decoder hands in for its kept data, gets every byte copied again for no reason.

I'll give the source its own, larger buffer of 64 KiB and leave the destination at 4096, since writes aren't the problem here. I'll also add a Memory pointer, set once by dynamic_cast when JPEGStreamSource is called. When Memory is set, the next-piece step points next_input_byte at the stream's bytes from its current position to its end, then moves the position to the end. The whole remainder goes to the library in one fill, with no copy. I considered always reading memory streams through the buffer with a bigger size, but that still copies. Pointing into the stream is cheap as long as the stream outlives the decode and isn't resized during it. That holds for the decompress context, which probably owns or borrows the stream for the call, but it still needs a look.

Edge cases: a position at or past the size, or a negative position, must give count zero. The existing empty and early-end handling then applies. Because the EOI fallback writes into Buffer, `bytes` must be reset to the buffer in that branch, not left pointing at stream memory. Exceptions from Position or Size stay parked as before. Tests should cover a memory stream decoded from a nonzero position, an empty memory stream raising the empty-input error, and a truncated memory stream and a truncated file stream both setting EndedEarly.